Indenting a block of code is awkward in the editor. Tab always inserts a single tab at the cursor, even when several lines are selected. Shift+Tab does not remove indentation. Both keys should work as in other code editors: Tab indents every selected line, Shift+Tab outdents the selection or the cursor's line, and either one is undone in a single step.

While the completion list is open, it should receive navigation keys before the window's shortcuts do. It should close when focus leaves or input-method text arrives.

Ctrl+F and Ctrl+H should open find and replace.

Up and Down must keep the column on very long lines.

Right now the event filter on the editor catches only Tab without Ctrl or Alt and calls `insert_tab()`. A multi-line selection is therefore replaced by, or typed over with, a tab character. Shift+Tab usually arrives as `Key_Backtab`, which this filter never tests for, so it probably ends up as focus navigation and does nothing useful to the text. The completion list `list_` exists, but while it is visible the editor still consumes every key press. Window-level shortcuts also see keys such as Enter or Escape first, so the user cannot drive the list from the keyboard.

I want one branch that handles both directions. It treats the key as "back" if it is `Key_Backtab` or Tab with Shift, and it requires that neither Ctrl nor Alt is held. Tab with a selection that spans more than one line indents those lines. A plain Tab keeps calling `insert_tab()`. Shift+Tab always outdents. Any completion list is closed first, because indenting makes its prefix meaningless. I considered routing all of this through `insert_tab()`, but that function is about the single-cursor case. A separate `indent_lines(direction)` keeps the line logic in one place.

In `indent_lines`, the range runs from the line of the first selection's begin to the line of the last selection's end. If the selection ends exactly at the start of a later line, that line is dropped, which is what people expect after selecting whole lines. The unit is either `tab_width` spaces, clamped to 1..64, or one tab, following `as_space`. Outdent removes one leading tab, or otherwise up to `width` leading spaces, and a line with fewer loses the ones it has. I walk from the last line to the first so that each edit leaves the offsets of the lines still to do unchanged. Wrapping the loop in `history_.break_step()` calls makes it one undo step. Afterwards, an existing selection is replaced by one running from the start of the first line to the end of the last. Without a selection, the cursor moves by the unit, or back by at most its own column, clamped to the line. Empty lines are indented too. That matches common editors, though it may be debatable.

The completion list needs two things while it is visible. During `ShortcutOverride`, I accept the keys that `auto_list::takes` claims, so the window's shortcuts do not fire. Key presses go to the list through `QApplication::sendEvent`. The list should also close on `focusOutEvent`, and on any commit or preedit text from the input method, since composed text is not a prefix it can match.

`line_move` needs a fix because of the horizontal origin work elsewhere. `position_at` now adds `x_origin_`, but `line_move` already computes an absolute x from `cells_before`. So it must call `position_at_x` with that x, or the offset is applied twice. The product `cells_before(pos) * cell_width()` is also computed in `qint64` now, because lines wider than the widget cap can overflow `int`. While in `keyPressEvent`, I am wiring Ctrl+F and Ctrl+H to `find()` and `replace()`.

Tests should cover these cases:
- Tab over a two-line selection indents both lines, and a single undo restores them.
- A selection ending at column 0 leaves that line untouched.
- Shift+Tab removes a tab, or up to `tab_width` spaces but no more.
- Shift+Tab with the cursor inside the indentation clamps the cursor to the line start.
- With the list open, Down moves its highlight instead of the cursor.
- Losing focus hides the list.
- Up and Down keep the column when `x_origin()` is non-zero.